When the plug-in exports a PSD at the picture's own size (OUTPUT ending in .psd), the memory estimate still counts a result that starts as a copy of the picture and grows through request buffers for deeper samples. But an export is written in place of the result, so that copy is never taken. The estimate therefore lands well above what these runs actually use, and the overshoot is worst for 16-bit and float pictures. Estimates for exports should cover the measured peak without overshooting it by much more than the usual margin.

In `EstimateRun`, the branch for a result at the picture's size (`!ownSize`) comes before any check of `exportKind`. It sets `e.output` to `resultPixels` times the planes, widened to at least 4 when `bytesPerSample > 1`, times `bytes`. Only the later own-size branch checks `exportKind == RunExport::None`, and its comment already says an export leaves the result untaken. So an export at a size of its own is treated correctly, but an export at the picture's size is charged for a result copy that never exists. For an 8192 x 4096 float RGBA picture, that is a large phantom allocation.

The fix is to test `s.exportKind != RunExport::None` ahead of the `!ownSize` branch and leave `e.output` at zero there, with a short comment saying the result is untaken at any size. The own-size branch then becomes a plain else, and its comment no longer needs the parenthetical about exports. I could instead add an export check inside the `!ownSize` branch. Hoisting it states the rule once for both sizes, so I prefer that. The banded branch before it keeps its own handling, and I am not changing it. Whether anything else in the estimate should scale with the export, such as the PSD writer's own buffers, still needs a look against the measured peaks.

The test `EstimatesCoverThePeaksOfEachKind` should pin this down with measured peaks from real PSD exports. These cover an 8192 x 4096 picture at 8, 16 and 32 bits, with three and four planes, measured on two workers, so the shape sets `workers = 2` and `exportKind = RunExport::PSD`. The test's existing bound then checks both directions: never below the peak, and at most half as much again and 32 MB. The header comment should say the runs include ones the estimate went too far above, and that eight workers is only the default.